The main window gives no sign of whether the track now playing is a local file or comes from an online source or URL. Skins should be able to show a local/online mark beside the now-playing info. That mark has to follow each track as it starts, so the listener knows where the music comes from.

Right now the dialog builds `m_formatLine` and binds it to the skin's "nowPlayingInfo" part in `ArrangeComponents`. Nothing there reflects the current entry's type. `OnPlayState` with `kPlayStarting` resets the buffering count and the time display, but it never looks at where the track comes from. I'll add a second `CStyleButton`, bound to a "nowPlayingSource" skin part. Like the format line, it is shown only if the skin defines it. Its checked state carries local versus online. I set it from the queue's current entry: checked when the entry exists and its type is not `kEntryLocalFile`. That way a URL counts as online too, not only `kEntryOnlineTrack`.

It has to refresh in two places. One is when a track starts. The other is in `ArrangeComponents`, because a restyle can rebuild the button's state while a track is already playing. An empty queue leaves the mark unchecked. I'll expose the button through a getter so a test can check it. The test should alternate online, local, online through `kPlayStarting`, so it catches a mark that only turns on and never clears. It also checks that the test skin actually shows the part.